The new PDF proof of a roll needs its credits to stay real text, so that a reader can search and copy names. Today a text block always draws through the frame renderer's path. At some pixel sizes and transforms that path turns glyphs into outlines, and the PDF then has nothing to search. A block that straddles a page break also gets drawn on both pages, clipped on each, so the same line can turn up twice in the PDF's text. Each line's text should appear on exactly one page, and the proof writer needs to know where each line sits so it can choose its page breaks.

Right now `TTextBlock::Draw` works out the vertical offset inline from `m_style.VAlign`. It clips to the rect, and then either calls `DrawLayoutOutlines` (when `DrawsAsOutlines` says the size or transform calls for it) or draws the whole `QTextLayout`. That is right for raster frames. On a PDF painter, though, the outline branch throws the text away. And a clip rectangle only hides ink: glyphs cut off by the page clip probably still land in the PDF's text layer, so a line cut by a page break would be searchable on both pages.

I'll branch on the paint engine. If it is not `QPaintEngine::Raster`, I'll skip the outline path completely. Instead I'll walk the layout's lines and draw, with `QTextLine::draw`, only those whose top falls within the painter's `clipBoundingRect()`. A null paint engine also counts as non-raster here. The test is half-open, top inclusive and bottom exclusive, with a small slack of 1e-3 so that a line starting exactly on a page boundary goes to one page and not both. Raster output keeps the behaviour it has now, since only the non-raster branch is new.

The proof writer has to break pages between lines, so it needs line positions that match what Draw uses. Rather than duplicate the alignment maths, I'll move it into a private `AlignmentShift(rectHeight)` that Draw shares. I'll also expose `LineBands(rectHeight)`, which returns each line's top and bottom offset below the rect's top, and an empty list when there is no layout. The header needs `<vector>` and `<utility>`, plus a note on Draw's changed behaviour for vector devices.

Tests should cover several things. A PDF rendering of a multi-line block split across two clips should have each line's text appear exactly once. Raster frames should come out unchanged, including the outline case. `LineBands` should agree with where Draw places lines for top, middle and bottom alignment.